Picking a photo in the Qt UI works only through the window's file dialog. There is no camera even where one exists. A file that fails to decode is reported as if the user gave up, so the screen cannot tell "cancelled" from "that file isn't an image". Tests also have no way to stand in for the user choosing a file. A chosen file should reach the screen decoded, or come back refused with a readable reason. Giving up should still mean cancelled, and the photo source should be replaceable.

Today `QmlUi::isPhotoSourceAvailable` answers yes only for the library. `pickPhoto` queues a request and emits `photoRequested` for the QML file dialog. `photoChosen` then decodes the file on a worker thread through a `QFutureWatcher<QImage>`. When the image comes back null, the request's `cancelled` is called. That merging is the real problem: an unreadable file looks exactly like the user backing out, and the caller never learns why.

I'll give `pickPhoto` a fourth callback, `failed`, carrying a message. Decoding moves into a shared `readPhoto(path, request)` whose worker returns a result with either an image or an error text. The outcome is then done, else failed, else cancelled, so callers that pass no `failed` keep the old behaviour. Every source then feeds a file path into the same reader. That covers the dialog via `photoChosen`, a camera capture where Qt Multimedia finds one, and an injected `PhotoPicker`. The injected picker lets tests and the journey test answer picks without a dialog. An empty path from the camera or an injected picker means the user gave up and goes straight to `cancelled`. I keep the `QTimer` deferral for an unavailable source so callbacks never fire synchronously. When a picker is set, availability comes from the picker.

The test sets up a fake picker offering only the library, so Camera must report unavailable. It answers asynchronously with a stored path, or with cancelled when the path is empty. The test makes three picks. A real 64×48 PNG should deliver width 64. A `.jpg` that is plain text should report failure with the message "這個檔案不是圖片", not cancel. An empty path should report "cancelled". Callers elsewhere that rely on the old signature probably still compile thanks to defaults, but that needs a look.